When the panel runs "Show all", every item it un-hides stays listed in the hide record, because the record is never cleared for what was shown. Each Hide all and Show all cycle therefore makes the record larger. After a Show all, "Restore Desktop" also stays enabled even though nothing is left to restore. Showing an item should count as the person's own choice, just as a double-click does. The record should drop those items, so that nothing stale is kept and "Restore Desktop" reflects what is actually hidden.

At present, a Show all in the panel collects the names it renamed into mShown. In RunBulkSlice it passes them, with mBulkFolder, to the listing, and ReadListing then only calls IconPlaceKeeper::AfterShow to put icon places back. The HideRecord is not touched, so its hidden names (the dotted forms, for example ".shown.txt") outlive the Show all. The command-line path needs the same treatment: its show-all should also forget in the record what it showed.

The fix belongs in ReadListing, which already runs on the worker after the run and before AfterShow. There I build the hidden names by putting '.' in front of each shown name and call HideRecord(...).Forget with the listing's recordWaitMs. The record is keyed by folder, so I have to pass the folder the record is actually kept under, not the display path. I think that needs the canonical, link-resolved path, so StartBulk stores FolderCanonicalPath() in a new mBulkRecordFolder, and the listing carries it as recordFolder next to placesFolder. A HideRecordError is caught and ignored here. A damaged or locked record is already reported where the record is used, by "Restore Desktop", and a Show all that succeeded should not fail because of it. The whole step sits inside the existing check that shown is non-empty, so a hide run or an empty show never opens the record.

For tests, the panel test should now expect the record to be gone after Show all, using QTRY_VERIFY because the forget happens in the background. On the CLI side, repeated hide-all/show-all rounds should leave no records, and a toggle afterwards should hide rather than restore. The damaged-record test has to fetch the record path before show-all, because show-all now removes the record.